Teachers have no way to ask for addition that carries or doesn't, or for subtraction that borrows or doesn't. First grade's 凑十 and 破十 are also missing. Add carry and borrow choices to 出题要求 that drawing obeys. A list greyed out for the current exercise should ask for nothing.

The settings struct is getting two DropDowns, carry and borrow, whose item order matches a new ColumnRule enum: Any, Across, Within, Ten. The generators and the history code need one answer, which is the rule in force. They should not have to repeat the enabled check. So I'm adding carryRule() and borrowRule() next to option(). Both go through a small helper in an anonymous namespace. If the list is enabled, it casts the list's index to ColumnRule. Otherwise it returns ColumnRule::Any, because a disabled list asks for nothing. This rests on the list order and the enum order staying in step, and the header comment records that.

Checking enabled here, rather than at every caller, also covers the case where the UI greys a list out after the user has already picked something. The rule drops back to Any, and the stale index does not leak into drawing. A test should pick values through the combo boxes and confirm the rules come through. It should then tick a kind that disables carry and check that carryRule() reads Any while borrow remains in force. Round-tripping every index pair through the history line also pins down the cast order.